Decoding the lowest line of a generic region is slow on large white areas: each white pixel costs a full arithmetic decision even when the context and the outcome are certain. Long white stretches should decode much faster, with output and consumed-byte accounting exactly as before.

Today every pixel goes through a full decode step. When a white stretch sits in white surroundings, the context stays the same for many pixels in a row. While that context keeps decoding its more probable symbol without renormalising, each step only subtracts qe from m_a, and nothing else in the decoder changes. So the decoder can report how many such steps are possible, and the caller can take them all at once. Because no renormalisation happens inside that span, no bytes are read, so the count of bytes consumed stays correct.

The count in mpsRun is the smaller of two limits. One is how many qe subtractions keep m_a at or above 0x8000. The other is how many keep the top bits of m_c below the reduced m_a, so the decision stays on the more-probable path. It returns 0 when m_a is already below 0x8000. Both quotients round down, and since count*qe never exceeds m_a, skipMps cannot underflow. The caller divides the count by 8 to skip whole bytes of white pixels. A test should confirm that decoded images are bit-identical to step-by-step decoding, including runs cut short by each limit, and that the bytes-consumed figure is unchanged.